A property's owner (the user in owner_id) cannot read the property unless they are also a member or in its organisation. The owner should always be able to read it. Nobody should be able to name someone else as a property's owner just by writing the row.

In the catalogue, properties are reached through property_members, keyed on "id" with kAll, and through byOrg(). owner_id is only a plain col(), so it grants no access. It also places no limit on who a writer may put there: alice could create a property with owner_id set to bob. To fix this, I make owner_id a user-owner column with userOwner("owner_id") and add a byUser("owner_id", kRead) reach. That gives the owner read access only. Editing stays with members and the organisation. As the new comment says, the column should then accept only the writer themself, or a value set through an owner invitation.

I still need to check that userOwner really rejects a foreign uid on insert. I also need to confirm that the invitation path sets owner_id through a route that is allowed. The test should pin two things. First, alice's POST to properties with member_uids set to alice and owner_id set to bob returns 403. Second, a property whose owner_id is the reader is readable by that owner even when they are not a member.